The real-volume recognition test keeps its own private helpers: one that runs the boot-sector recognisers in the device object's order and reports which file system accepted, and one that dispatches to a file system's strict recogniser. Other recogniser tests cannot reuse them, so each would have to write its own copy and risk drifting from the device's real order. The strict dispatch also has no HFS+ branch, so it reports false for HFS+ whatever the bytes say. I want both helpers shared across the test support code, with HFS+ covered by the strict check.

Right now the test file defines recognise, which tries BCCNTFS, BCFAT32, BCExFat, BCHFSP and BCFAT16 AnalyzeDbr in that order and returns the first type that accepts, and strictFor, which switches on the type and calls the matching StrictAnalyzeDbr for NTFS, FAT32, FAT16 and exFAT, falling to false otherwise. HFS+ is missing from that switch even though BCHFSP is already in the recognise order, so any strict check on HFS+ fails at the helper rather than in the reader. Both functions sit in an anonymous spot in one test file, which is why the file includes all five scanner headers and MemoryDevice.h directly.

The support header that already wraps the recognisers over a memory device is the natural home. It already includes MemoryDevice.h and VolumeBuilders.h and holds the per-reader analyze helpers. I move recognise there unchanged, keeping the order and its comment, since the order is the point: it has to mirror the device object so tests see the same winner. I rename strictFor to strictAnalyze so it reads alongside the existing analyze helpers, and I add the BFS_HFSP case calling BCHFSP::StrictAnalyzeDbr. Both are marked inline, because the header will be included by several test translation units and plain definitions would clash at link time. Copying the helpers into each test is the alternative the code hints at, and it is exactly the drift I want to avoid.

The header now pulls in the five scanner headers itself, and its opening comment changes to say it runs the readers' recognisers, in the plural. In the test file, the scanner includes and MemoryDevice.h give way to the shared header, and the call site switches to strictAnalyze with the same arguments. I still need to check whether another test file defines its own recognise or strictAnalyze, which would now collide.

The parameterised RecognisedWithTheReferenceGeometry test stays the pin: for each offset it asserts the strict recogniser accepts, then checks brief.base, brief.size and brief.clusterSize against the reference. Any HFS+ volume in kVolumes would now reach BCHFSP's strict path instead of failing early, which is probably worth watching.